The panel scene's accessors for its three pictures are named `im()`, `Ishen()` and `ifoto()`. These are terse, mixed-case names that say nothing about what they return, and the member is named `im_`. Code that builds or draws the panel is hard to read. The accessors should have descriptive English names that match the header's own description of the stacking order, and the old names should stay findable for anyone who knows them.

Right now `PanelScene` exposes `im()` for the `BackgroundPicture` stored in `im_`, `Ishen()` for the `PictureBox` stored in `scenario_`, and `ifoto()` for the one stored in `photo_`. The members of two of them already carry clear names, so only the accessors and `im_` are out of step. The `Kind` values the compositor switches on are already Scenario, Photo and Background. The obvious choice is to rename to `background()`, `scenarioPicture()` and `photo()`, and `im_` to `background_`. I use `scenarioPicture()` rather than `scenario()` because a window class already has a `scenario()` that returns a `RecordTable`, and reusing that word for a picture would confuse readers. I could keep forwarding aliases under the old names, but that leaves two spellings in circulation. Instead I put the old names in trailing comments so a search still finds them. I also reword the header comment to spell out "the 80 cells" and "the 10 cells".

Every caller has to move with this. In the compositor, `composePanel` picks the box by kind, and `drawsBackground` and `drawBackground` have a parameter named `im` that is worth renaming too. The window's `photo()` accessor forwards to the scene. The compositor tests use all three accessors. Behaviour does not change, so the existing compositor tests are the check. They cover keyed background drawing, stacking and bringing elements forward or back, and they should pass unchanged apart from the renamed calls. A build should also catch any caller I miss.